Drawing a single surface of a mesh, with its index check and the left-Shift debug aid that hides certain surfaces, is only available on the GL mesh. Code that holds a plain CMesh cannot call RenderSurface or Render at all. Move surface drawing onto the base mesh so every mesh offers it, with the same index check. A mesh with no device should report "not supported" instead of drawing. The GL behaviour must stay as it is.

Today CMeshGL owns three drawing entry points. Render() forwards to Render(0, 0, 0, 0). The four-argument Render binds the streams and draws. RenderSurface returns kGPUResultSurfaceIndex when the index is out of range. When left Shift is held, it also skips surfaces 0, 1, 7, 17, 19, 28 and 46. Otherwise it draws the surface's vertex and primitive range. Only the last step depends on GL. The bounds check, the debug key check and the lookup in GetSurfaces() are generic. That is why they belong in CMesh. I'll make the four-argument Render virtual in CMesh, returning kGPUResultNotSupported as UploadBuffers already does. RenderSurface becomes non-virtual in the base and dispatches through the virtual Render. The no-argument Render becomes an inline forwarder in the header. CMeshGL overrides the ranged Render and adds a using-declaration for CMesh::Render, so the overload hiding rule doesn't hide Render() there. The Window and WindowMessage includes move to the base source with the key check, and <iterator> is dropped from the GL source. I should still check whether <iterator> is needed explicitly in the base file, since only <algorithm> and <cmath> are listed there.

A base-class test should pin down three things. Indices equal to or past the surface count give 55. An in-range surface reaches the base Render and returns 2. Render() with no arguments returns 2 as well. The test need not avoid holding Shift, since none of the indices it uses is skipped by it. Per the source, the index check, and the error code it returns, come before the key test.